A tool's JSON schema can make us build a huge value when we fill in required arguments the model left out. Arrays nest up to depth four with up to 4096 copies each, so a schema of a few hundred bytes can ask for 4096³ values. A single large default can also be copied thousands of times. A schema that requires tens of thousands of names out of tens of thousands of properties also makes filling quadratic. One request, or one streamed answer, should have a fixed budget for what synthesis builds. Past that budget, arguments stay missing rather than exhausting memory or time.

Today fillMissingRequiredSchemaArguments walks requiredVisitOrder(shape). For each name it calls propertyName against the whole shape.propertyOrder, looks up shape.property, tests arguments.contains, and stores with arguments.set. synthesizedRequiredArgument returns defaults, consts and enum fronts by copy. synthesizedRequiredArrayArgument synthesises one item and then makes an array of up to synthesizedArrayCountLimit copies of it. Nesting multiplies that, and nothing bounds the total in values or bytes. The only limit is per array, so the product is the problem.

I want one allowance of values and bytes per request. It should be reachable through a thread-local pointer, so the deep recursion needs no new parameter. Every place that produces a value charges it before the copy exists. For arrays, the item is already charged once, so I charge count−1 more copies plus the empty array container, all before constructing the JSONArray. For objects, I charge the container after the members. Measuring weight means walking the value. I stop the walk once the count passes defaultBytes + defaultValues. That keeps the walk cheap on huge values, and since copies are at most 4096, the multiplication cannot overflow. A failed spend zeroes the allowance, so once it is spent, later fillings in the same request get nothing. The fill loop also skips synthesis entirely when valuesLeft() is zero. Charging also checks the current SchemaEvaluationBudget for a departed client. Threading a budget argument through every synthesis function would be the obvious alternative, but it would touch many signatures. A request-scoped current pointer matches how SchemaEvaluationBudget already works.

If no allowance is in scope, for example in direct callers and tests, the fill creates its own and scopes it. The server's route installs one next to the schema budget. The streamed relay needs its own in its state, because deliverTo callbacks may run on another thread. Each callback has to re-enter the scope, since the pointer is thread-local.

The quadratic side needs a lookup structure, but only when it pays off. Above 32 properties plus arguments, I build hash maps. One maps exact names to properties, one maps normalizedName to properties, one maps properties to schemas, and one set holds the present argument keys. emplace keeps the first entry, which matches the first-match behaviour of a linear scan. Canonically equal names that differ in bytes still need the full propertyName comparison, so I fall back to it whenever the property names or the queried name are not all ASCII. Because the index already tracks presence, the loop can use arguments.append instead of set, which probably avoids another linear search, and then record the name with added(). Small shapes keep the old in-place lookups.

Edge cases to watch: a zero copies count must charge nothing. The first item being charged once already must not be double counted. A string's bytes and object keys count toward the byte total along with each value's size. The array count stays clamped as before.

The tests should pin these cases with a word-sized enum item:
- A single 4096 array fills.
- 64 by 64 fills.
- 4096 by 4096 and three levels of 4096 leave "tags" missing.
- 4096 copies of a 4096-byte string are refused, but 200 copies fit.
- With an explicit allowance of 5000 values in scope, the first 4096 fill succeeds, and a second fill, even of one element, gets nothing.